A routine that writes a lot, or that looks a record up through an index partway through, gets commits it never asked for. When held changes grow large, or before an index lookup, the store writes what it holds to disk, and those writes stay for good. If the routine then discards its changes, or its own last commit fails, the table is left half-changed at the next open. The table should instead come back exactly as the caller's last commit left it. A failed commit before an index lookup must also make the lookup fail, not let the routine continue.

Today `CommitIfLarge` calls `Commit` once `HeldBytes()` reaches `LargeHeldBytes`, which is 16 MiB. An index lookup also commits what is held first. These commits look exactly like ones the caller asked for. `DropHeldChanges` only clears what is still in memory: `m_dirty`, `m_pendingCount` and the memo's pending values. Anything already committed on the way stays on disk. So a routine that adds a few hundred large records and then calls DiscardChanges leaves some of them stored. `IndexLookup` has no way to tell `FindByIndex` that its commit failed, so the routine goes on as if those changes were stored.

The undo mark machinery already does what I need. A mark records the slots and can put the table back to that point. `TakeMark` commits first and then records, so I split the recording part into `MarkAsItStands`, which marks the table as it stands on disk without committing anything. `Commit` and a new `CommitOnTheWay` both go through `CommitAs(asked)`. On the first commit on the way since the caller's last commit, I take such a mark and keep it in `m_beforeCommitsOnTheWay`. It also sits last in `m_marks`, so later commits keep it informed. When the caller commits, even with nothing held, `KeepCommitsOnTheWay` drops the mark. When `DropHeldChanges` runs, directly or after a failed commit, `PutBackCommitsOnTheWay` restores it.

I considered simply never committing on the way and holding everything in memory. That throws away the reason for the limit. Writing a separate journal would duplicate what marks already do. Reusing a mark also means a caller's own undo marks and this one nest the same way.

Several edge cases need care. If taking the mark fails, I cannot commit safely, so I drop the held changes and return false. If a caller restores an older mark of their own, `RestoreMark` wipes every later mark, including mine, so it must reset `m_beforeCommitsOnTheWay` there. `PutBackCommitsOnTheWay` also checks that the mark is still in `m_marks`. If the restore itself fails, the on-the-way commits stay on disk. The table then marks itself broken and joins both error messages, so it refuses writes until it is reopened. I also record the table stamp at the time of the mark in `m_stampBeforeCommitsOnTheWay`. Memo values written ahead of their records (past 4 MiB) should be covered by the same mark, but that needs checking against the memo code.

Other things change with this. `IndexLookup` gains a `committed` out parameter, and `FindByIndex` fails from the state's error when it is false. The comments on `Commit` and `DropHeldChanges` should say what each now covers. I also need `SetHeldChangesLimitForTesting`, which sets the limit in a mutable global, with 0 restoring the program's 16 MiB. Without it, tests would have to write 16 MiB of data.

The tests should set the limit to 64 KiB and use a wide table of roughly 1 KiB records. They should cover records added past the limit, records changed in place past it and then one more, a memo value written ahead of its record, and a record added and found through the index before another is added. For each case, a DiscardChanges afterwards, or a failure injected into the routine's last commit, must leave every table as before at the next open. TearDown must reset the limit.